Each test suite (core, clob, gamma, data) carries its own copy of test helpers: local fake servers, recording servers, "run" helpers and record-checking support, all under different names and namespaces. The copies drift and are duplicated. Tests across all packages should draw on one shared set of testing utilities instead.

Today this clob request test pulls `recording_server.hpp` and `support.hpp` from its own test directory and uses `clob_test::RecordingServer` and `clob_test::Answer`. The gamma and data suites keep parallel fakes (`FakeGamma`, `FakeData`) and their own record-support headers, and core has its own `support.hpp`. That is four flavours of the same idea. I'm moving them into one shared testing library whose headers sit under a `tessivar_testing/` prefix: `recording_server.hpp`, `run.hpp`, `server.hpp`, `records.hpp`, `manual_clock.hpp`. The types live in a common `test` namespace.

For this file the change is mechanical. It includes the shared recording server, run and server headers, and swaps the `clob_test::` using-declarations for `test::Answer` and `test::RecordingServer`. It depends on the shared `Answer` and `RecordingServer` keeping the interface this file's tests already use, and that still needs a check. The build rules probably also need to link each test target against the new library. The other suites need include edits too, and the gamma and data suites also swap `FakeGamma` and `FakeData` for `RecordingServer`.